The tests for the chart handler reach straight into its internals. They read and reset the raw sqlite connection field, read the chart UID and its cached text copy, compare the bound-chart pointer, and edit the buoy feature list directly. Because of this the handler cannot hide or restructure its own state without breaking every test file that touches it, and tests can leave the handler half torn down, for example a closed connection whose field was not cleared. The tests should go through the handler's public accessors instead, and keep checking the same database behaviour they check today.

Right now the tests treat the handler like a plain struct. They pass `handler.db` straight to `sqlite3_exec`, `QueryRows`, `QueryInt`, `sqlite3_get_autocommit` and `ExpectCleanConnection`. They build `LayerInsert` from `handler.db` and `handler.chartUidText`, and bind `handler.chartUid` into the first column. A couple of tests close the connection with `sqlite3_close(handler.db)` and then write `handler.db = nullptr` by hand. That second step is easy to forget, and if it is missed the handler is left holding a dangling handle.

The cause is simple: the handler's fields are public and the tests grew up around them. Making the state private means every test has to go through accessors. So in this file I switch every connection use to `handler.Connection()`, every UID read to `handler.ChartUid()`, and the close-then-null pair to a single `handler.CloseConnection()` whose return value I compare with `SQLITE_OK`. The assertion stays the same, and the handler itself takes care of clearing its own handle.

The text form of the UID needs a decision. The tests used to read a cached `chartUidText`. I could expose that cache through an accessor too, but the registry test only ever checked that it equalled `std::to_string(uid)`. So where `LayerInsert` wants the text, I pass `std::to_string(handler.ChartUid())` and keep the cache out of the public surface. Since that check is the only thing the registry test said about the text field, I drop it there. The cache can stay an internal detail, or go away, without affecting these tests. The table-checking tests already build `uid` with `std::to_string`, so they just switch to the accessor.

Other test files follow the same pattern. The SCAMIN tests and the marker and custom-area tests use the connection in the same ways, including `sqlite3_errmsg` in the failure messages and the same close-and-null at the end of a test. The registry tests compare the bound chart, and I replace the raw `chart` pointer comparison with `&handler.BoundChart()`, which means that accessor has to return a reference. The buoy test pushes into the buoy list and later checks it is empty, so `BuoyFeatures()` has to return a mutable reference. If it returned a copy, the `emplace_back` would go into a temporary, and the emptiness check would pass without testing anything. That is the subtle part of the accessor design and I need to get it right on the handler side.

I also need to think about `Connection()` after the connection has been closed. In both tests that close it, `CloseConnection()` is the final statement, so nothing calls `Connection()` afterwards. Still, the fixture teardown probably closes the handler too, and it has to treat an already-closed connection as nothing to do. I need to check that before relying on it. `Connection()` should hand back the raw `sqlite3*` unchanged so the sqlite calls keep working as they are.

No assertion about behaviour changes. The tests still pin down the same things: a writer that throws leaves the connection clean, so autocommit is back on with nothing left over, and the already-stepped row and its spatial-index box are kept. A statement that fails to prepare prints "INSERT SQL error: no such table: NO_SUCH_TABLE_10" and writes nothing. A row refused by a trigger is reported and the other rows are still written. A record that appears twice in a chart is written only once. Two charts are told apart by CHARTID. A clean close returns `SQLITE_OK`. If the accessors compile and these all still pass, the encapsulation has held without changing behaviour.